The screen-flow test that clicks each game name in turn is unreliable now that deals run synchronously and take virtual time. A record may be taken before its own click's deal has finished. Each step should wait long enough that the start request it records really belongs to the click just made.

In EveryNameReachesItsStartHandlerAndEmptySpaceNone the loop clicks the centre of each item 20 units after the previous step. It then records LastStartRequest 5 units later, and presses Escape if the game exists. Deals are synchronous and consume virtual time, so with a 20-unit gap the previous game's deal is probably still running when the next click is scheduled. The record could then reflect the wrong click, or the click could land while the screen is busy. The fix is to widen the delay before each click to 30000 so every deal finishes first. I'm also adding a comment saying why the gap is that long.

Another option is to wait on some signal that the deal has completed. That would need support from the backend, though, and a plain delay keeps the test's timing model unchanged. The 5-unit record delay and the 10-unit Escape stay as they are. The test should still confirm that each name reaches its own start handler and that empty space reaches none.